The recovery journal can lose a just-logged event if the program dies at the wrong moment. A new row only reaches the journal after the keep-log delay, or when a caller remembers to ask for it at once. When timing ends, the running-event record is removed, possibly before the event's row is in the journal, so for a moment the event is in neither. The keeper also has to be told about each timing step by hand.

A logged event should reach the journal promptly, and a finished event should never drop out of it. Edits that touch only the file's details can keep the delay.

Today the JournalKeeper treats every document change the same way. A burst of appended rows waits out the log delay and is then written once. Callers that want it sooner call keepLogNow. Timing is reported by hand through timingStarted, timingStopped and timingEnded. The ordering problem lives in timingEnded. It drops the running-event record right away, while the row for that event is still waiting on the delay, so a crash in that window loses the work.

I want the keeper to tell a logged event apart from other edits. Rows should be kept as soon as the command that logged them is over, however many rows it changed. That way a multi-row command is written once and whole, never half-done. In the test, the first event goes straight to disk after a flush. A second event leaves the kept bytes at the first state until events are processed, and after that the file matches the full document. Probably the first one is immediate because it is the change that makes the log unsaved. I still need to confirm that against the keeper's own logic. Changes that only touch the file keep the delay: a rate change, a saveAs and then marking the document modified. The test checks that nothing is on disk right after processing events and that the file shows up later.

For timing, I'll have the keeper follow the timing controller itself rather than be told each step by its caller. The timing test then drives a real TimingController: start, stopAt the clock's time, log the event, then eventSettled. That order carries the key guarantee. By the time the running record is gone, the unsaved-log record must already hold the document's bytes including the new row. The test pins that down by checking, after one flush, that the running record is gone and that the unsaved-log record matches the document. The step where stopping moves "last seen" to the event's end stays as it is.

Since events should now enter the document the way the app logs them, as an undoable command, the tests stop calling appendEvent directly and use a shared logEvent helper. The same goes for editing, which other test files now do through the document's history. The british() formats helper is copied into several test files, and I'm pulling it into one shared header at the same time. The tests that relied on keepLogNow, including the unwritable-journal loop, now process events so the finished command triggers the write. keepEverythingNow stays as the synchronous path when everything is asked for, and its test only changes how timing is started and how rows are logged.

Edge cases to keep covered: a change followed by reset before the delay runs out must still write nothing. Saving still removes the unsaved record. An unwritable journal must still be reported only once, even though each loop iteration now writes on command completion instead of on request.

Other code needs a look as well. The main window and anything else calling the old timing methods or keepLogNow have to move to following the controller. The history or command layer has to signal when a command finishes, so the keeper can tell a logged row from a plain edit.